The tool option panels' preset boxes and brush selector ignore the program's shared drop-down settings. Their view style and size are not kept per kind, they have no context menu, and they show no hints. They should use the same shared settings, menus and hints as the rest of the program, so the panels behave consistently.

TToolOptionServices is the bundle of optional services a panel uses besides the tools: font manager, gradient and custom shape libraries, preset preview, and a lazily fetched Palettes. Each member may be null, and the panel then does without what it gives. There is no way to hand the panels the selector helper that owns drop-down styles, sizes, popup menus and hints. I add a forward-declared IPresetManagerSelectorHelper and a shared_ptr member named SelectorHelper next to PresetPreview. A field on the struct fits the existing pattern better than a global, and it keeps the helper null-tolerant like its neighbours.

AttachBrushSelector and AttachBrushPresetBoxes take the helper as a trailing parameter that defaults to nullptr, so existing callers still compile. The factory code that builds brush panels probably needs to pass the helper from the services through to them; that still needs a look. Tests should use a fake helper. They should check that a box reads and stores its style and size under its own selector kind, for example Captured or Imagestamp, and that a right-click records a menu request. They should also check that the boxes still work when the helper is null.